Four of the data-folder upgrade steps (1.0→1.1, 1.1→1.2, 1.3→1.4 and 1.5→1.6) each carry their own copy of the same timetable-grid handling. Each one reads the old grid, leaves a missing file missing, builds a zeroed grid of the new size, fills it, and queues the result. The steps differ only in how the texts are laid out. This repetition makes the steps hard to read and easy to get subtly wrong when another grid version comes along. Please factor out the shared part while keeping every upgrade's output byte-for-byte the same.

Right now convert10to11, convert11to12, convert13to14 and convert15to16 each declare a local QByteArray old and a bool exists. Each calls readgrid with the old layout's size(), returns false on failure, and when the file exists it allocates QByteArray grid(to.size(), '\0'), fills it with copystr/putstr/putint against grid.data() and old.constData(), and then calls changes.put(timetablefile, grid). The Grid struct and the grid10…grid16 constants sit lower in the anonymous namespace, after convertsubjects.

The duplication is plain: read, check existence, zero-allocate, fill, put. Only the fill differs. So I want a helper, convertgrid, that takes the folder, the from and to layouts, the Changes, the error pointer, and a fill callable receiving const char *old and char *grid. That matches the lambda style convertsubjects already uses, where convert gets raw in and out pointers. I considered a std::function parameter, but a template on the callable fits the existing convention and avoids the overhead. I also considered having the helper return the new QByteArray and letting callers put it. That would push the existence check back into every caller, and that check is most of the boilerplate.

Because the helper needs Grid, the struct and its constants have to move above it, next to readgrid. Otherwise the template could not name Grid. The lambdas are captureless and reference grid10 etc. directly, which works because they are namespace-scope constexpr objects.

Control flow has to stay the same. In convert10to11 a grid failure returned early, and that still has to happen. The later contacts read used the same exists variable, so I declare a fresh bool exists before readinput there. In convert11to12 and convert15to16 I chain gridok && convertsubjects(...). Short-circuiting means the subjects file is not read when the grid failed, the same as the old early return. In convert13to14 I return ok && changes.commit(...), so commit never runs after a failure. I should check what the remaining code after ok does in the 11to12 and 15to16 paths. It probably checks ok before committing, which would keep the failure path equivalent. The error string is set by readgrid either way.

A subtle point is that the fill lambdas write through grid.data() in the helper. That detaches the buffer the same way the old code's grid.data() calls did, so the bytes are unchanged. convert15to16 writes the white colour int at cell + 768 inside a 772-byte cell, which still fits within grid16's layout. Moving that code does not change any of the offsets.

Tests should pin down, for each of the four steps, that a folder without a timetable still converts and produces no timetable. They should also check that an existing grid converts to exactly the same bytes as before: the inserted 7:05/7:50 row for 1.1, the duplicated second-week columns for 1.2, the four evening rows for 1.4, and the three texts plus white per cell for 1.6. A timetable of the wrong size should still fail with the readgrid error, and nothing should be committed in that case. For 1.1, contact photo renumbering should behave as before even though exists is now a separate variable.